Several hosted-plug-in test files each carry private copies of the same helpers: one loads the plug-in and prepares it at 48 kHz with 512-sample blocks, one pumps the host's message loop for a given time, and one compares a window capture with a stored reference picture. Some tests even spell out load-then-prepare inline. The copies have already begun to differ, for example in how a missing or wrong-sized reference is reported. Each of these jobs should live in one place in the shared test support, so the tests read the same way and stay in step when one of them changes.

In the editor test file, an anonymous namespace holds three helpers. `showFor` loops on `juce::Time::getMillisecondCounter()` and calls `testhost::pumpMessages (20)` until the deadline passes. `differenceFromReference` loads `imagecheck::referenceFile (name)` and returns 256 when the reference is invalid or its bounds differ from the picture's, and otherwise returns `imagecheck::maxDifference`. `loadPrepared` calls `hostfixture::load (48000.0, 512)` and, when that gives a plug-in, `hostfixture::prepare` at the same rate and block size. The outside-input test file has identical `loadPrepared` and `showFor`. Its `windowProblems` does its own reference check and folds an invalid capture, an invalid reference and a size mismatch into one message, "no picture of the window; ". The parameter and program tests call `hostfixture::load()` and then `prepare (*plugin, 48000.0, 512)` inline.

The cause is plain duplication in the test helpers. Nothing is broken today, but a change to the pump interval, the sample rate or the reference tolerance would have to be made in several places. It is easy to miss one, and then two suites quietly test different things.

I'll put `loadPrepared` and `showFor` as inline functions next to `load` and `prepare` in the `hostfixture` header, since they are host-fixture concerns and the message pump already belongs there. `differenceFromReference` goes into the `imagecheck` header beside `maxDifference` and `referenceFile`, and takes a `juce::String` so call sites can keep passing literals. I considered a shared base fixture class instead, but the `HostInput` tests use plain `TEST` and the others use different fixtures. Free functions fit every caller without changing their fixtures. Each file then drops its local copies and calls the shared versions by their qualified names.

One edge case is the inline load-then-prepare in `HostInput`. There `load()` was called without arguments, and I'm assuming its defaults match 48 kHz and 512. `prepare` already ran at those values afterwards, so the outcome should be the same, but I want to confirm that the defaults of `load` agree. The other edge case is `windowProblems`. Once it uses `differenceFromReference`, a missing or wrong-sized reference comes back as 256. That is above the threshold of 4, so it is reported as "the window does not show …" with the difference, not as "no picture of the window". That is arguably more accurate, and the invalid-capture check stays. A missing reference still fails the test; only the message changes.

I also need to check that every file that now calls these helpers includes the `hostfixture` and `imagecheck` headers, and that no other test file keeps a local `showFor` or `loadPrepared`. A local copy left in an anonymous namespace would not clash at link time, but it would defeat the point of sharing.

No new behaviour needs testing. The existing suites are the check: the editor tests, `HostOutsideInput` and `HostInput` should pass exactly as before, at the same tolerance of 4 against the same reference names. Since the helpers are header-inline and used from several translation units, building all of them together will confirm that there are no ODR or include problems.